IP address handling in the userspace package is duplicated. The route matcher keeps its own network type and inet_pton parsing, and the engine has its own byte-vector IP with parse, format and IPv4 helpers. Consolidate these on the shared runtime IP and prefix types so that parsing, masking and IPv4/IPv6 semantics are consistent in one place.

The route header declares a private ipNetwork: a masked 16-byte array, a bit count and a v4 flag, plus contains(host). Behind it, route.cpp has parse_ip, ip_text, prefix_equal and a hand-written parse_cidr. The engine keeps a separate IP = std::vector<uint8_t> with parseIP, ipString and toIPv4, and its Config stores raw byte vectors for IP and DNS. That makes two copies of IPv4-mapped handling that can drift. The runtime library already has IP and Prefix types, so I'll make routeRule::cidr an rt::Prefix, stored masked. parse_cidr then becomes Prefix::parse followed by masked(), and keeps the "invalid CIDR address" error. matches() parses the host with rt::IP::parse before calling contains.

The old code refused a match when the address family differed from the network's. It also treated a mapped IPv6 address as IPv4. I still need to confirm that rt::Prefix::contains keeps both behaviours. Tests should cover 10.0.0.0/8 against an IPv4 host and against ::ffff:10.1.2.3, an IPv6 network against an IPv4 host, non-IP hostnames, and malformed CIDR such as a missing slash or too many bits. On the engine side, Config.IP becomes std::optional<rt::IP> and DNS becomes std::vector<rt::IP>. systemResolve uses rt::from_sockaddr, and resolve and lookupA return rt::IP. Callers and the ip_text uses still need a look.